The recordset tests check fixed, hand-picked scenarios: a few writes through the set, through another source, or by another program, then a count, a walk, a find or a listing. Bugs in how a set follows writes tend to appear when these mix in orders nobody wrote down, such as a delete elsewhere after a count, or a find past the rows read after an own add and a Refresh. I want one test that drives long, varied but reproducible sequences of these operations. It should check the set against what it must hold at every step, for tables with and without rowid.

Today the behaviour is spread over several data-driven tests. setKeepsRowsOfItsRefresh, countAtLastFollowsWrites, readOnwardAfterCount and lookUpsFindFirstInSetOrder each run a short, fixed script. In three of them the script is an EvenKeys set over datos_cd, a few writes named in a string like "other delete 200" or "own add 603", and then a check of RecordCount, the walk, foundId or readOnward. Each row pins one ordering. The rules they encode are consistent. The set holds its Refresh rows in key order, then its own adds, less its own deletes. Rows deleted through the other source stay and read as "-" or as their old values. After a MoveLast the count is exact. Nothing checks those rules when the operations interleave.

Adding more rows to those tables does not scale, because every new combination is another hand-computed expectation. I would rather keep a small model and let a seeded QRandomGenerator pick the steps. The model is the keys in the file, the keys in the set in set order, the set of rows gone through the other source, and whether the set has been counted since its Refresh. After each step the set is compared with the model. Seeds 1 to 8, for the plain table and the without-rowid schema, keep failures reproducible by row name.

The steps cover the old cases. They are own or other adds with fresh keys, own deletes, other deletes, another program's insert or delete through cat.exec followed by a Refresh, MoveLast with an occasional own delete of the last row, a find by id followed by MoveNext, a find by nombre in both the plain "nombre='x'" shape and the spaced one, readOnward from the first row with a random limit, and a plain Refresh. Names come from id % 7 so that finds by name have several candidates, and the first in set order that is not gone must win.

Edge cases need care. A fresh key must not already be in the file or the set. Otherwise an own add could collide with a row that was deleted elsewhere but still listed. I skip an own delete of a gone row. The count is asserted only once counted is true, since an unmoved table set has read only its first rows. That condition is checked at the start as RecordCount below 300 unless the set keeps values. readOnward expects RecordDeleted at the first gone row unless the set keeps values, and then expects exactly the rows before it. A row read after an other delete may show as "-" or as its id, so a comparison helper allows either for gone keys.

Other code probably has to follow. EvenKeys needs a row count and a name expression such as "'N' || (2 * i % 7)", and it has to expose its other source. Its write helper has to accept a bare "refresh". That still needs a look. The includes gain QRandomGenerator, QSet and algorithm. Some narrow cases drop out, such as statement sources, accented names and the artista and two-condition finds. lookUpsFollowWrites and the listings tests remain, and I should check whether anything there is worth keeping separately.

The test should pin down the following at every step once counted: RecordCount equals the model's size. MoveLast lands on the model's last row. A find returns the first live match in set order or "none". MoveNext after a find continues to the model's next row, even beyond the rows read. readOnward hands stored values in order up to the expected error. At the end, a full walk matches the model row by row.